Some source files pack short functions and switch cases onto a single line, and a few lines run past the column limit. This is inconsistent with the rest of the codebase. Reformat these files to one shared layout so that future changes produce small, readable diffs. Behaviour must stay exactly the same.

This is purely a layout change. In this file, Rule returns its aggregate on the same line as its signature. In ConvertValue, the switch for a double value puts each case label, its assignment and its break on one line. Other files in the same pass use the same compact style in their switch statements, one-line helpers and over-long call expressions. I want a single consistent style: function bodies on their own lines, each case body on its own indented line, and long calls wrapped. A formatter with short functions, short case labels and one-line blocks disabled should give that across the project, rather than editing files by hand.

Nothing semantic can change. The fall-through from Integer to LargeInt must stay. The rounding, truncation and fractional-part expressions must stay identical. The int64 branch is untouched. No new test is needed. The existing conversion and type-mapping tests should still pass unchanged, and that confirms nothing moved except whitespace.